The render command writes each preview PNG to whatever output path it is given, with no checks. If that path is one of the input maps, even under another name or through a link, the map is overwritten by its own preview and lost. If the path is an existing folder, device or pipe, the render writes into it anyway. The command should refuse such an output before rendering anything, say why in a usage error, and leave the files untouched.

Right now `run` builds the list of maps and the matching list of image paths, either one output per map or a single `out`, and then goes straight to rendering. Nothing compares outputs with inputs. Nothing checks what an existing output path points to. `renderOne` simply writes to the path. So a typo, or a path that names the map itself, destroys the map. The loop tries every map, so the damage is done before the status reports anything.

I will add one check after the image list is built and before any render. If it returns a message, `run` returns `m_cli.usageError` with it. For each image: if it exists and `QFileInfo::isFile` is false, refuse it, because previews are only written as PNG files. Otherwise compare it with every map. Comparing path strings would miss symlinks, hard links and `..` forms. `canonicalFilePath` would still miss hard links. So I compare `stat` device and inode pairs, using the path encoded with `QFile::encodeName`. An image that does not exist yet cannot stat and cannot be a map, so it is skipped. Messages show paths through `QDir::toNativeSeparators`.

`sys/stat.h` probably needs a look on Windows, where `st_ino` is not meaningful; that is worth checking. Tests should cover an output that is a hard link and one that is a symlink to a map; both must be refused with the map unchanged. They should also cover an output that is a directory, and confirm that a fresh output path still renders normally.